The "shutdown after task completion" tray pop-up looks wrong on high-DPI displays. The countdown seconds are drawn in a fixed 38-pixel font, and the animation frames are loaded at their native size. On a monitor scaled above 100% both stay small next to the rest of the pop-up, which is now laid out for the taskbar monitor's DPI. Nothing gets rebuilt when the pop-up moves to a monitor with a different DPI. The counter and the animated icon should match the pop-up's current DPI from the start, and should follow it when the DPI changes.

Today the constructor of CDlgShutdownAfterTaskCompletion creates m_counterFont as a 38-pixel bold Arial, unless AcquisitionRefused() says no. PrepareDialog then fills m_frames by calling LoadImageW for each IDI_COUNTDOWN_FIRST + i with zero sizes, so each frame arrives at its native size. Neither step knows about DPI. The shared pop-up base is moving away from a fixed template DPI: it now makes the window per-monitor aware, keeps m_dpi for the taskbar's monitor and handles WM_DPICHANGED. That leaves this dialog's own artwork and font as the pieces still drawn for 96 DPI.

The font has to be built later than it is now. The constructor runs before the window exists and before the pop-up's DPI is settled, so it cannot scale anything. I'll move font creation into PrepareDialog. It will use ScaleToDpi on a named 96-DPI height of 38 and Dpi(), and it will keep the AcquisitionRefused() guard. I'll use Reset on the font so a second pass releases the previous handle. For the frames I'll use LoadArtworkIcon(id, 0, Dpi()), the helper the skin button and hyperlink icon are switching to. That keeps icon loading uniform, rather than hand-picking a size and passing it to LoadImageW myself.

For DPI changes, I'll add OnDpiRelayout and have it simply call PrepareDialog again. I'm assuming this is the hook the base calls after WM_DPICHANGED; its exact contract needs a look. Rerunning PrepareDialog works because it already clears m_frames, reloads them, resets m_frameIndex, recomputes m_iconPosition from IDC_ANIMATION_PLACE and hides that placeholder again. Moving the font into PrepareDialog means it gets rebuilt along with everything else. The catch is that PrepareDialog also calls SetTimer with kAnimationTimer. A second call with the same id on the same window replaces the existing timer rather than adding one, so that is fine. The animation will restart from frame zero after a DPI change, which is acceptable.

Edge cases to check. If AcquisitionRefused() is true, both the font and the frames stay null, as they do now, and painting must cope with that. If the font is released in OnDestroy, that still works with Reset. The icon position depends on IDC_ANIMATION_PLACE having been rescaled by the base before OnDpiRelayout runs, and I should confirm that ordering. The header needs to declare OnDpiRelayout and include the DPI and artwork headers.

A test should create the pop-up at 96 DPI and at a higher DPI such as 144. At 96 the counter font height should be 38; at the higher DPI it should scale proportionally, and the frames should load for that DPI. After a simulated DPI change there should still be exactly kFrameCount frames, the counter font should be a fresh handle at the new height, and the icon position should follow the moved placeholder.